The guest add screen builds its save button by hand: a styled push button holding a spinner, a save icon and a text label, with each piece toggled one by one while a save runs. The record form screen carries a near-identical copy of this code, and the two have already drifted apart, since one shows "saving..." and the other shows "saving". The guest screen should use one shared busy-aware save button, so the busy state looks and behaves the same everywhere and future fixes happen in one place.

Right now the AddScreen constructor creates a QPushButton named "saveButton" and gives it FormParts::primaryButtonStyle(). Inside it goes an inner QHBoxLayout holding a white BusyIndicator, a QLabel with the Save pixmap and a bold white text label. refresh() then sets four things by hand. It disables the button, shows the spinner, hides the icon, and swaps the label between "save" and "saving..." based on vm_->isLoading(). RecordFormScreen has the same block, so the guest screen is one of two copies of one widget.

I'm moving the guest screen onto the shared BusySaveButton from modules/pos/widgets, the same one RecordFormScreen is being switched to. Its setBusy(bool, QString) takes the busy flag and the busy label. That keeps the guest screen's own wording, "saving" plus "...", without forcing one string on every screen. I'm keeping the 44px fixed height local, because RecordFormScreen sizes its button differently with setMinimumSize(160, 40). The clicked connection to AddScreen::save stays as it is, since BusySaveButton is still used as a QPushButton. I'm not adding an option for an icon-less or differently coloured variant. Neither screen needs one.

The busy_indicator.h include goes away, and the header has to follow. save_ becomes a BusySaveButton* with a forward declaration, and the spinner_, saveIcon_ and saveText_ members are dropped. AppIcons is probably still needed by the app bar, so I'll check before removing that include. A test should confirm these things: the button still has the object name "saveButton", it is disabled while the view model is loading, it shows "saving..." when busy and "save" when idle, and clicking it still calls save().